Two things go wrong in the mat list editor. Save As always writes a .kvm file, whatever name is typed. So if I type "three.txt" or just "three" where three.kvm already exists, three.kvm must not be replaced without asking. The question has to name three.kvm, the file that will actually be written. Answering No should keep that file and leave the editor on its current list.

After Open, the activity panel should show the activities of the mat that is now selected. If the opened list has no mats, the panel should be empty, with nothing left to pick or edit. Both behaviours need tests to guard them.

The editor test file already covers reading a damaged list and the saved file format. It has nothing on two user paths: Save As over an existing list, and Open while the activity panel shows something. Save As always writes a .kvm name. The risk is that the overwrite check looks at the typed name, not at the name written. Typing "three.txt" next to an existing three.kvm would then either raise no question and overwrite silently, or raise a question about a file that does not exist. The fix probably belongs in the Save As handling of the window. It should ask its own question about the final .kvm path, and on No it should return to the dialog.

I want the test to drive the real QFileDialog, not only the GetSaveFileName hook. The dialog has its own overwrite logic, and that logic is tied to the typed name, which is exactly where the mismatch hides. So the scripted dialog sets the directory, selects the typed name and clicks the dialog's own AcceptRole button. It calls accept only if no such button is found. A second, smaller set of rows hands the name in through GetSaveFileName. That covers callers that skip the dialog.

The rows are:
- "three.txt" with No and with Yes.
- "three" with no extension, answered No.
- "three.kvm" itself. Even here exactly one question must appear, so the dialog's own question and the editor's must not both fire. I pin that with shown.size() equal to 1.
- "four.txt", a new name, which must raise no question at all and write four.kvm.

When a question appears, the test checks its exact text, "three.kvm already exists.\nDo you want to replace it?", as a confirmation with Yes and No buttons. On No, three.kvm must keep its bytes and MatFileName must stay as it was. In the dialog path, No reopens the dialog, so I queue a cancel for that second dialog. On Yes, the written file must read back through raw::ReadList with the default mat names, and MatFileName must point at it. In every row, no file should exist under the typed name unless that name already ends in .kvm.

For Open, the window starts on a list whose first mat, Farm, has three activities. I click the third row of the activity panel so that a task and a memo are showing. Then I open a second file through GetOpenFileName. That file either has no mats, or has Moon and Sun with one activity on Moon. In the second case I copy mat12.png to the new ids so the mats load with pictures.

In the empty case the panel, the task list and the memo must all be empty. A click where the old row used to be must select nothing, so currentRow stays -1. ActEdit and DeleteActBtn must be disabled, because a stale selection there could edit a mat that no longer exists. In the filled case the rows must be "none" and "Activity 1", with row 0 current. The memo must show rsMatWithNoActivities and the task list must be empty.

The window code then needs two fixes. Open must refresh the activity panel from the newly selected mat, or clear it when the list is empty. The enable state of the activity buttons must follow the refreshed panel. Both tests close the window with a queued Yes, so the unsaved-changes prompt does not block the run.